The test support header is too narrow for what now needs it. Tests keep their own little file readers and writers. A test that wants real random draws or another sound has to build its whole service bundle by hand. Scripted randomness can only fall back to a single fixed value once the queue runs dry, and closing a window from its frame or flushing unloaded windows is redone wherever it is needed. I want one shared set of doubles and world helpers that the unit tests, the real-window scenario harness and the bench can all use, so that this duplication goes away.

Today the doubles header gives a `TestWorld` that always wires its own `ScriptedRandom` and `RecordingSound` into `services`, which is built as a default member initializer. `ScriptedRandom` hands out queued draws and then returns one `fallback` float forever. File access is open-coded: `deliveredSettings` opens the delivered settings and calls qFatal if it cannot. `writeFile` and `readFile` each build a `QFile` and ignore whether it opened. Other test files copy the same pattern. There is a local `bytesOf` in the replay tests and another in the table tests, plus an inline lambda that writes a file and returns its name. The replay test that plays seeded games builds a `TestWorld`, then constructs a second `Services` by hand around a `SystemRandom`.

I start with two plain free functions. `contents` returns a file's bytes, or an empty array when the file cannot be read. `writeBytes` writes a file whole if it can be opened and returns the path. That return value lets the replay test's lambda collapse to a single call. `deliveredSettings`, `writeFile` and `readFile` then become one-liners over these. One consequence I should be honest about is that the qFatal on an unreadable delivered settings file goes away, so such a file would silently become empty settings. I note that, and I'll look at whether anything relied on the loud stop.

For substituting draws or sound, I let the `TestWorld` constructor take an optional `Random*` and `Sound*`. It falls back to its own members when they are null, and `services` moves into the initializer list. I prefer this to making callers assemble `Services` themselves, because that is exactly the duplication I'm removing. Member order matters here. `clock`, `messageBox`, `random`, `launcher` and `sound` are all declared before `services`, so the references bound in the initializer list are to already-constructed objects. Anything passed in must outlive the world, as in the replay test, which declares its `SystemRandom` first.

The bench and scenario harness probably want a fixed pattern rather than one constant once the script is spent. So `fallback` becomes a `std::vector<float>` that is cycled with a private counter, modulo its size. The default `{0.0f}` keeps the old single-zero behaviour. Two edge cases follow. An empty `fallback` would be a modulo by zero, so callers must leave at least one value. Any test that assigns a bare float to `fallback` will no longer compile and needs to use braces, so those places need a look. The cycle counter advances only for fallback draws, and `drawsMade` still counts every draw.

I also move two window helpers here. `closeByFrame` sends a `QCloseEvent` the way a window manager would, and `processDeferredDeletes` flushes posted `DeferredDelete` events so unloaded windows actually go. This lets the game tests drop their own `QCloseEvent` include. The header comment should say whom these doubles serve.

Elsewhere, the replay tests and the table tests lose their copies of `bytesOf`, and the seeded replay test passes its random into `TestWorld`. The `QStringLiteral` wrappers around plain literals can be dropped, since QString converts from them. Tests should pin down three things. After the queue empties, the fallback values come back in order and wrap around. A world given another `Random` draws from it and not from its scripted one. Reading a missing file yields empty bytes.